The line figures (tendrils and the jagged star) and the script draw through globals: a shared line buffer pointer, file-level random generators, and a global emission flag. Tests for tendrils, the star, and the script all reach into those globals, so each test's state leaks into the next and no figure can be drawn into anything other than the one global buffer. The show's drawing state should be owned explicitly and handed to the drawing code. The tendril tests should keep checking the same things against that explicit state.

Right now the tendril test includes the figures, scene and text-lines headers. It calls drawTendrils(seed, now) with no other arguments, and it reads and writes lineBuffer->vertexCount and indexCount directly. That only works because drawTendrils reaches for a global lineBuffer and a global figure generator. Elsewhere, runScript is being reworked to take a Show and return the emission flag, and drawTendrils now takes the line batch, the figure generator, the tendril shape, the seed and the time. So this test no longer compiles against the new signature or the removed globals.

I don't want to rewrite every call site in the test, so I'll add a small local drawTendrils(seed, now) in the anonymous namespace. It forwards to ::drawTendrils with test::lines(), the test show's figureRng and tendrilShape. That mirrors how the script calls it. I'll also bind a figureRng reference to test::cpuShow().figureRng so the existing generator-position checks keep working unchanged. The star and script tests get the same kind of wrappers, which keeps the three files consistent. The includes move to fx/lines.h, fx/tendrils.h and support/cpu_show.h. Every lineBuffer-> access becomes test::lines(), since the counts now live on the batch rather than on a GL buffer object.

The assertions themselves must stay as they are. There are always 4000 segments and 4000*12 indices across the listed times. With 8*100 vertices of headroom left in a full buffer, tendrils fill exactly to 80000 vertices and 120000 indices. The bit-exact and reseeding tests should pass unchanged through the shared show's generator.